`anigif info` should report what a GIF actually holds, not only what the control keeps after a full load. That includes comments, the pixel aspect ratio and colour-table contents, alongside how the component plays the file. It should do so without reaching into the control's frame records. Scripts rely on the JSON output, so it needs to stay complete and stable.

Right now `Inspect` builds `AnimationFacts` by opening the loaded control with `Inside`. It reads the logical screen size, and for each frame it takes the position, `FrameInterval(k)`, the file delay, the disposal, the transparent index and the colour table. It also walks `colorTables` and uses slot 256 as the entry count. The global table is listed whenever it has entries. A local table is listed only if some kept frame uses it, and the first such frame is recorded. This ties `info` to a full load and to the control's internals, and it can say nothing about comments, the aspect byte or the colours themselves. The info command will instead take its facts from the frames library's own reading of the stream, which decodes only the first frame. So `Inspect` and its structs go away, and the header no longer needs to describe frame records or tables.

`DisposedArea` stays here because it really does need the control's canvas. It becomes the only part of the tool that reaches inside. The new reading still has to keep one existing rule: a local table read just before the stream breaks off belongs to no kept frame and must not be listed. Tests should pin that rule down, along with the first-frame number reported for each local table and the global table appearing only when it has entries.